When a student prints the result of the engine's latest run, the printed problem comes only from jg.dat. If the student typed the polynomial in a different form, for example with brackets as in "(x+1)^2-2(x+1)", the printout does not show the problem the way it was typed. The printed problem should show the student's own typing, the same way the window shows it on the left. When the typed text is not known, printing should work as it does today.

Right now PrintResults closes the files and asks whether the printer is ready. It then reads jg.dat into a RunResult and sets the engine's seconds on it. Nothing else is added before the result goes to Print, so the problem on paper is whatever jg.dat holds. PrintShownResult passes only the run seconds when the current result is the one asked for. So the student's typing never reaches the printer, although the window already keeps it; input_.HandedOffTyped() in PFAC1 is probably the place to read it from. I add a const std::string& typed parameter to both functions and default it to empty in the header, so the other callers and the tests that call them don't change. PrintShownResult passes it on to PrintResults. There it is applied with SetTyped after the seconds are set and before Print. I reuse SetTyped rather than building the shown text here, so the printout matches what the window shows. If typed is empty, the result stays as it was read. The history branch is left alone, since a history entry carries its own result.

PFAC1::cmddayin_Click has to pass the handed-off typing. The test fixture's PrintFile takes an optional typed string. A new test pins down the bracketed input: with jg.dat giving "x^ 2- 1 = (x + 1)(x - 1)" and "(x+1)^2-2(x+1)" as the typed text, the shown text of the printed result reads "(x + 1)² - 2(x + 1) = (x - 1)(x + 1)".